After the machine wakes from sleep, the IMAP push connection can be left silent without ever closing. New mail then does not reach the board until the next renewal. We need a test proving that after waking, mail shows up within seconds through a fresh push connection. That test needs a way to find the test Dovecot's IMAP session process so it can freeze it.

The test Dovecot wrapper can count logins and return its log. It has no way to reach the process behind a particular session. To simulate a connection that goes quiet without closing, I want to SIGSTOP that session's process. The socket then stays open, but nothing answers. Dovecot's master starts an `imap` child per logged-in session. So I scan /proc and read each pid's stat line. I keep the pids whose command name is exactly "imap" and whose parent pid equals `process_.processId()`. I take the name from between the first '(' and the last ')', and read the parent pid as the second field after the last ')'. Using the last ')' copes with odd characters in names. Entries I can't open, like non-pid directories or processes that have exited, I just skip.

This ties the lookup to our own master, so other Dovecot instances on the host are never picked up. It probably only works on Linux, which is fine for these tests. The header gets a matching declaration. The new TLS test stops the single session after the first login and resumes it in a scope guard. It emits a wake, then expects a second login and the delivered mail on the board within the wait.